The deleting walk lists a folder and then opens each listed file to delete it. In the gap between the two, another program can put something else under a listed name: a hard link to a file outside, a symbolic link, or a file that has just been made read-only and has a second name elsewhere. Nothing checks today how the file deletion behaves in those cases, on either the Windows path or the Wine path. I want tests showing that such a swap costs at most the listed name, and that the outside file keeps its contents and its read-only attribute.

The walk lists each folder and then opens every listed entry relative to its parent handle. The hook g_pfnBeforeOpenListed already lets a test act in the gap between listing and opening. The test file has a g_swap function and a SwapBeforeOpening hook, but they sit next to the folder-swap test further down. My new file tests come earlier in the file, so I move that pair up, unchanged, so both groups can use it.

The engine is gaining a second way to delete writable files. On Windows the file is opened once with DELETE access, FILE_OPEN_REPARSE_POINT, FILE_NON_DIRECTORY_FILE and FILE_DELETE_ON_CLOSE, so closing the handle deletes it. A link opened this way is the link itself, and a hard link loses only that one name. Under Wine a Linux symbolic link looks like a plain file, and the open would reach its target, so Wine keeps the careful way: open, confirm with IsItemListed, then set the disposition. The tests probably run under Wine, so the engine gets a switch, g_bDeleteAtCloseUnderWine, that forces the Windows way there. Driving the real code path seems better to me than trusting that the one-open deletion is harmless because it looks harmless.

The first test loops over both ways. In each pass it builds a walked folder holding to-hardlink.tmp, kept.tmp and, in the careful pass only, to-symlink.tmp. Just before the walk opens one of the swap names, the callback moves the real file aside. In its place it puts either a file link to the outside precious.doc or a hard link to the outside file x. I leave the symbolic-link case out of the Windows-way pass on purpose, since under Wine that open would reach the target; that is exactly the reason Wine has the careful way. The callback counts its swaps, so I can check that the hook fired for every name I meant to swap: twice in the careful pass, once in the other.

Afterwards the outside files must still hold their bytes. precious.doc holds 4096 and x holds 512, which is probably what the outside helper writes. A new helper, HoldsItsBytes, reads one byte past the expected size and checks that exactly that many 'x' bytes are there, so a truncated or replaced file fails the check. In the careful pass both swapped names stay in the folder, because the careful way refuses them; I remove the leftover file link by hand afterwards. In the Windows-way pass the folder ends up empty. The hard-linked name is gone, but its outside twin is intact. In both passes I expect the deleting walk to return zero.

The second case is subtler. A hard link in Windows\Temp points at precious.doc. Just before the walk opens it, the callback sets precious.doc read-only, and since both names share the attributes, the listed name turns read-only too. The delete-on-close open should be refused. The engine gains kStatusCannotDelete for this, and the fallback must not clear the read-only bit on a file that has a name outside. IsItemListed gains an attributesFound output, probably for this decision. I run CleanWindowsTemp with the switch on. Then I check three things: precious.doc still has FILE_ATTRIBUTE_READONLY, it still holds its bytes, and the ordinary other.txt is gone, so the clean did run.

Each test has to restore the global state whatever happens: clear the switch, the hook and g_swap, and reset the attribute so cleanup can remove the tree. Otherwise the state leaks into later tests. The ASSERTs inside the lambda only leave the lambda, so the counter is what catches a failed swap.